Sending or e-mailing a backup should only ever use a file from the backup folder, just as the list lines are meant to. The helpdesk message should not claim the code is on the clipboard when it could not be put there.

Right now `kFileNameRole` lives in this file's anonymous namespace. That means a window test cannot build a list line that carries an on-disk file name, such as "../tavinor", and check that delete and restore refuse it with `texts::NotABackupName`. I move the constant onto `TForm1` as a public static, which keeps one definition. Copying the value into the test would be the other option, but the two copies could silently drift apart. The uses in this file probably need a look so they refer to the class member.

`Interaction::SetClipboard` now returns whether the text landed, so `SendToHelpdesk` can pass that on to `UploadDone`. The Qt window always has `QGuiApplication::clipboard()`, so it returns true after `setText`. `QuietInteraction` returns false, and `ScriptedInteraction` still records the text and returns true. The helpdesk window test then expects `UploadDone(..., true)`.